The band-computer lane tests repeat the same setup block almost line for line. Each one resets every band's gain state, optionally seeds the detector all-pass, and then fills per-sample inputs with unit band factors, half weights, a 0.5 activity ratio, an open gate and the sawtooth from sample 0. That setup is long, easy to let drift between tests, and hides what each test actually varies. The tests should keep exactly their current coverage and values, but each should state only the parts it changes: a delta, a single lane's peak, a band maximum, a saw timing, or a density.

Four tests build their starting state by hand: the detector-threshold test, the one-lane-near-its-comparisons test, the saw-switch-edge test and the non-positive-delta test. For the state, each allocates a `Computers`, calls `setupBandLevels` on its levels and `resetBandGain` on every band, and usually writes one value into `allpass[0][0]` and `allpass[1][0]`. For the inputs, each allocates a `BandComputerInputs`, points `bands` at a vector of default `CrossoverBands`, and loops over samples to fill `bandFactor` with 1.0, `weights` with 0.5, `activityRatio` with 0.5, `shared` from `makeBandGainShared(density, 1.0, 0.0008)`, `saw` from `sawSwitchTiming(0.5, i)` and `gateOpen` with 1.0. The only differences are the all-pass value (o / 0.96, 0.01, 5.0, or nothing), the density (0.5, 0.35, or the loop's `density`), and what gets overridden afterwards.

I will add two file-local helpers next to `expectEveryLaneSetMatchesTheReference`. `restingComputers(allpass)` returns the prepared `Computers` with both channels' first all-pass state set to the given value. `plainInputs(bands, count, density)` returns inputs filled for `count` samples. Each test then applies its own changes on top: the threshold test sets `shared[i].delta` from `t.delta` or `t.laterDelta`, the lane test writes `o / 0.96` into one lane's all-pass, the saw test sets `bandMaximum` and replaces `saw[0]` with `timing`, and the delta test sets `delta` where `odd` selects. I considered one helper with more parameters, such as a delta or a lane, but the overrides vary too much between tests. Keeping them as a few plain assignments in each test makes what the test varies easy to see.

The risky case is the saw-switch-edge test. It never wrote the all-pass before, and it will now call `restingComputers(0.0)`, which writes 0.0 into both channels. The results stay the same only if `resetBandGain` already leaves those states at zero. I need to check that function before relying on it. If it leaves some other value, I would have to give that test its own setup or a helper that does not touch the all-pass.

There are two more ordering points. In that same test, `plainInputs` sets `saw[0]` from `sawSwitchTiming(0.5, 0)`, and the test overwrites it with `timing` afterwards, so the value that reaches the computers is unchanged. In the threshold and delta tests, `shared[i]` is built inside the helper, so each test's delta override has to come after the call, in its own short loop. Otherwise `makeBandGainShared` would overwrite it.

The one-lane test used `l` as its inner index only because the outer `lane` variable was taken. That name clash goes away once the fill moves into the helper. Input arrays that the helper does not touch keep whatever value `make_unique` gives them, which is the same as in the old code. The helper writes only the first `count` samples, just as the loops did, and the saw-edge test's single sample at index 0 is covered by `count` = 1.

No other files need to change, since the helpers are local to this test file. For verification, all four tests should still pass unchanged, with the same failure keys passed to `expectEveryLaneSetMatchesTheReference` (k, lane, k++). I will also confirm the `resetBandGain` point by checking that the saw-edge test produces identical outcomes before and after the change.